A picture saved as an icon or cursor is written as one image at the picture's own size, such as 48 x 24 or 5 x 3. Windows and other tools expect square images in the standard sizes. Icons and cursors should hold those standard sizes, with the picture fitted and centred in each.

The icon and cursor writers now emit one image whose directory entry carries the picture's exact width and height. This SaveAll test checks that: a 48 x 24 result opens as (48, 24) with a near-white pixel at (1, 1). Once the writers produce the standard square sides up to the picture's, plus the classic 32 x 32 low-colour image, PIL opens the largest image instead. That image is 48 x 48, with the 48 x 24 picture fitted and centred, so it starts 12 rows down. The rows above are transparent. After converting to RGB, pixel (1, 1) would probably no longer count as white, so for Ico and Cur I probe (1, 13) and expect "(48, 48) True". Every other type keeps (48, 24) and (1, 1).

The old early exit on a size mismatch isn't needed, because the printed size is compared anyway. Other tests that pin the single-image layout also need updating. These include the icotool listings, identify's first frame (now 16 x 16), the harvest CLI sizes, the edit dialog cursor header, and the capture dialog ico entries.